The text that comes back from the server (database names, child lists, user names, paths, the error log) is still handled as plain std::string in the view-content functions, even though it is in the server's 8-bit code page and has to be decoded before display. Nothing in the types marks that, so a caller can easily show raw bytes or mix them with ASCII labels. Make the functions that return or fill server-originated text carry it as server text, so callers in the console and zephran-admin know to decode it. Leave what the texts contain unchanged.

Today ResultDatabaseName, DatabaseNameOfNumber, ChildListText and ReadWholeServerErrorLog all deal in std::string. The names come from RequestDispatcher through FindDatabaseByHandle and GetDatabaseNames, and the log comes from the server chunk by chunk. All of it is in the server's code page. The header comment says the callers decode it, but the return type does not say so. TServerText is the wrapper for such bytes and is already used in the record structs: UserName and Path, and the reader fills .Bytes. So the dispatcher lookups probably take TServerText out-parameters as well, and these functions have to follow. I still need to confirm those signatures.

I'll change the return types and local variables to TServerText. The fixed fallback "UNKNOWN" is our own ASCII, so I'll build it with TServerText::Ascii. That keeps the rule clear: ASCII literals are wrapped on purpose, and server bytes are never reinterpreted. In ChildListText the number prefix and the CR LF separator are also ASCII, so each goes through Ascii and is concatenated with the database name using TServerText's + and +=. I'm not flattening everything to Bytes, because then the result type would no longer show where the text came from.

Some edges need care. ChildListText stops adding entries once the size reaches 250, and then cuts to 250 if the size is over that. Before, it used substr. Now it resizes Bytes to 250, which cuts in the same place, because TServerText is one byte per character. The unknown-handle case of ResultDatabaseName still returns an empty value, which keeps "unknown handle" apart from "UNKNOWN". DatabaseNameOfNumber still returns "UNKNOWN" on a failed lookup, on a non-Done result and on an empty name. AppendErrorLogChunk keeps its CR LF normalisation but works on log.Bytes, through a reference, so the byte loop stays as it is. ReadWholeServerErrorLog calls text.clear(), so TServerText needs clear(), and it probably also needs empty() and size(), which other code here uses.

Other code has to change too. The header declarations and its comment must change. Every caller in the console views and in zephran-admin that displays these values must now decode them and not print the std::string directly. DeleteLocalConn takes a TServerText user name so that a name from the list goes back unchanged. Tests compare against TServerText values and need a printer so gtest can show them on failure.

The tests should check the following. ResultDatabaseName returns the exact bytes of the name, for example SEVEN. A database with no name gives the ASCII "UNKNOWN". ChildListText joins "n - NAME" with CR LF and caps the result at 250 bytes. Non-ASCII bytes in a name come through without change. The error log keeps its CR LF line endings and keeps the text read so far when a chunk request fails.